Chi-square quantiles for very small tail probabilities are less accurate than they should be. When the requested lower or upper tail probability is deep, say near the bottom of the double range, the returned quantile can sit many units in the last place away from the correctly rounded value, even though the tail functions themselves are accurate there. The quantile should be as close to exact in deep tails as it is for moderate probabilities, for both tails and for small and large degrees of freedom. Deep-tail quantiles are used for extreme significance levels, where this error shows up directly.

Today `QuantileOf` reduces to `Solve` with a single double `log_t`, either `std::log(t)` or `std::log(1.0 - t)`. Newton and bisection then drive `ResidualAt`, whose residual is `log_tail - log_t`. `log_tail` comes from `LogTailOf` on the smaller ratio. Far out in a tail, ln t is a large negative number, and ln T(x) near the quantile matches it in the leading digits. Rounding each of them to a double leaves an error of about one ulp of several hundred. The slope x T'/T is large there, so that error in h moves the accepted x by many units. The solver stops on the wrong double because the target itself is blurred.

The fix is to keep the logarithm of the target at double-double precision and to form the residual before the large parts are rounded away. I'll pass t itself into `Solve` and compute `detail::Log(t)` once, holding t and its double-double log together in a small `Target` struct. The starting value and `RoughLogGamma`-based guesses only need the `.hi` part. Inside `ResidualAt` I split by which tail `SmallerRatio` returned. If it is the other tail, the wanted tail is near 1/2 and its log is small, so subtracting hi and then lo of ln t is enough. If it is the wanted tail, T is m exp(-e) with e in double-double. Then h is ln m minus (e + ln t), with e and ln t added in double-double, so the large terms cancel exactly. If e is exactly zero, T is just m, and ln(m / t) avoids the double-double log of t. The slope can stay as it is, since it only steers the step.

A simpler option would be to compute `log_tail` more carefully and keep a double `log_t`. That cannot work, because the rounding of ln t alone already costs the accuracy. Another option is to solve on T - t directly. That fails where T underflows, and working in logs exists to avoid that.

The residual needs everything large in the exponent. Below shape 10, `Prefactor` keeps 1/Gamma(1+a) as the mantissa m. For small shapes that factor can be far from 1, and it carries its own rounding. So the gamma function code changes from `RecipGamma1p` to `LogGamma1p`, which returns ln Gamma(1+a) as a double-double. It works by the recurrence, with an exact-factor double-double product and `Log` of it. That value joins e, and m becomes 1. `DensityOf` then has to take a/2 into the exponent below shape 10, because a tiny a would otherwise round the log's large terms. The `density_scale` field becomes `a`. `RoughLogGamma` uses `LogGamma1p(a).hi`, since `RecipGamma1p` goes away. The other callers of the prefactor still need a look to confirm they read the new layout correctly.

For edge cases, 1 - t for t above 1/2 is exact, so passing it unchanged loses nothing. An infinite exponent makes h infinite with the right sign, which still narrows the bracket. `NearestSubnormal` and the bisection loop take the target the same way, so the subnormal search also benefits. I should check that `detail::Log` handles a subnormal t.

Tests should pin quantiles at very small t, for example near 1e-300 and at subnormal t. They should cover both tails, shapes well below 1, shapes below and above 10, and large v. Each result should be compared against high-precision reference values to within an ulp or so. A round-trip check would help as well: the tail evaluated at the returned x and its neighbours should bracket t. Moderate probabilities should stay where they are.